There is no way today for a tool to change one pixel of a sheet picture in a data folder. A caller has to hand-edit the .sheet text, find the right character in the right `at` block, and add a legend line when the colour has none. This is tedious and easy to get wrong. I want a single call that paints pixel (x, y) in a given palette entry. It should rewrite the sheet in place, leave every other line and line end as it was, and give a clear reason when it cannot.

The header already declares building and comparing sheet sources, but nothing edits one. To paint, I have to parse the sheet the way the builder does. `cell` and `border` give the cell grid. `legend` lines map a single character to a colour resolved through palette.colors. Each `at cx cy` is followed by `ch` rows of exactly `cw` characters. The pixel maps to a byte offset in the raw text. I record line starts from the original text instead of re-joining split lines, so CRLF ends and untouched lines survive byte for byte. Only the first matching `at` block counts. A row whose length is not `cw` does not qualify.

Edge cases: the colour must be inside 0..255 or it is rejected. The palette must load. The pixel may fall in no drawn cell. If no legend character already maps to the colour, I pick a spare one that is not a comment or blank. A new legend line is inserted after the last legend line, or before the first `at`. If no spare character is left, I report that. Tests should pin an untouched CRLF file, reuse of an existing legend, and a new legend being added.